When several runs share a machine under different $ZQ4M_ROOT values, each run's POSIX IPC object names get a root-derived suffix. Scripts that want to inspect or clean up those objects (for example, listing or unlinking shared memory) cannot currently learn that suffix without re-implementing the hashing. The emulator should be able to print the suffix for the current root and exit.

Today zq4m_map_name builds the suffix inline. It takes the object name and, when zq4m_root() is empty, returns the name unchanged. Otherwise it appends "." plus a 16-hex-digit FNV-1a hash of the root. No caller can get just the suffix. I'll factor the suffix into its own function, zq4m_ipc_suffix, which returns "" without a root or ".<16 hex>" with one, and nullptr when out is null, n is 0, or the result doesn't fit. zq4m_map_name then becomes a concatenation of name and suffix. This keeps the hashing in one place, so a script asking for the suffix can't drift from what the workers actually use.

The 32-byte local buffer in zq4m_map_name easily holds the 17 characters. The emulator gets an --ipc-suffix option that prints the suffix and ends, handled after option parsing and before any scenario loading. The header needs the declaration too. A test should check that zq4m_map_name's output stays the same with and without a root, and that the printed suffix is empty without a root and a dot plus 16 hex digits with one.